The benchmark and test sources are laid out in a four-space, brace-on-its-own-line style with very long lines. Much of the project is meant to follow a different, shared style. Because of this, running the formatter over these files produces large unrelated churn, and real edits are hard to review. I want these sources brought into the project's standard C++ layout: two-space indent, braces on the same line, and lines wrapped at the column limit. Behaviour must stay the same. Every benchmark and test should build and run exactly as before, and running the formatter again should change nothing.

This benchmark file registers several Google Benchmark cases: BM_EmptyPageLoad, BM_EditorReady, BM_ExportPages, BM_MergeReply, BM_NineQueries, BM_SpanChange and BM_DragStep. It also has a Prelude helper that builds a JavaScript fixture script, a Started fixture struct and a main that sets offscreen Qt environment variables. All of it uses four-space indentation with opening braces on their own line. Several QStringLiteral calls and the BENCHMARK(BM_ExportPages) registration chain run well past any reasonable width. The neighbouring test files for canvas scrolling, export helpers and program start-up use the same older layout. So this is one consistent reformat across those sources, not a fix to one file.

The target layout is a Google-derived one. Bodies get two-space indentation, and function braces attach to the signature. Access specifiers such as protected sit one space in. A template header goes on its own line above the function. Short single-statement loops and ifs collapse onto one line, for example the benchmark loops `for (auto _ : state) benchmark::DoNotOptimize(...)` and `if (clock.elapsed() > ms) return pred();`. Long builder chains break one call per line, so the BM_ExportPages registration becomes a vertical list of Args entries. Lines wrap at about 120 columns. I'd rather let the formatter do all of this than hand-edit it, so the result is reproducible and a later formatter run is a no-op.

The part that needs real attention is the wrapped string literals. The formatter splits long literals inside QStringLiteral into adjacent literals. That is valid, because the macro's argument is still one concatenated literal, and the old code already used adjacent literals there. The risk is that a split lands mid-token in the embedded JavaScript or HTML. Examples are "qs-col " followed by "qs-span-6", "clientX: r.left " followed by "+ 2", and "doc." followed by "querySelector". Each of these has to keep its whitespace exactly. Otherwise the generated markup or script silently changes: a class name merges, or a member access breaks. I will read over each split point in Prelude, BM_MergeReply, BM_NineQueries and BM_DragStep to confirm the concatenated text is byte-identical to before.

The other thing to watch is the `.arg()` chains on Prelude and on the BM_ExportPages envelope, and the trailing `.toString()` and `.toInt()` calls. After re-wrapping, each call must still apply to the same receiver. The envelope's `.arg(flat)` must still bind to the QStringLiteral before `s.h.js(...)` is evaluated, and `.toString()` must still bind to the js result. The formatter only moves whitespace and splits literals, so this should hold, but it is worth checking by eye where the indentation looks surprising.

Nothing else in behaviour moves. The benchmark arguments, units, timeouts such as 60000, the "FakeProgram.stopped > 0" ready condition and the environment variables all keep their values. The same holds in the other sources for the timer intervals, wait limits and regexes. The formatter configuration itself probably needs a look, to make sure it produces exactly this layout for every file in the change. It is also likely that other test sources in the same directory should get the same pass, so the tree ends up uniform.

For verification there is no new behaviour to pin down. The checks are that everything still compiles and the existing tests pass unchanged. Each benchmark should still run without hitting SkipWithError. Running the formatter a second time over these files should produce no further changes. A quick comparison with whitespace ignored between old and new sources should show only the literal splits. Reading those splits confirms the embedded scripts are unchanged.